Whole-program test fixtures each undo the run's leftovers by hand in TearDown: the exit hook, the fatal wait, the process flags, the headless backend, the store location, and the temporary folder. Put that cleanup in one shared place, so each fixture resets everything the same way.

Right now one fixture's TearDown clears all of this itself. It sets the lifecycle exit function to nullptr, sets fatalWaitMilliseconds back to 2000, calls resetProcessState, resets headless, clears the store location, and removes the root folder. Any other fixture that runs the whole program probably needs the same steps. Copying them means one copy can miss a step when new global state appears, and then state leaks from one test into the next. So I am moving the sequence into the programfolder support unit as cleanUpRun(root), declared in its header next to shippedCatalogue. The TearDown becomes a single call.

One edge case: I guard remove_all with a non-empty check on root. A fixture that never created a folder can then still call the helper without acting on an empty path. The support file now needs the lifecycle, headless, store and filesystem includes. Other fixtures with the same hand-written TearDown still need a look to switch over. A test should confirm that after cleanup the folder is gone and the fatal wait is back to 2000.